The command-line tool cannot look at weather files. Nobody can see from a script what the program makes of an EPW file: its location, how many hours it reads, misses or cannot parse, its design conditions, and where its hours fall on the chart. A chart drawn from a document also leaves out the document's weather hours, and the calculation note has no climate section, so they differ from what the program shows. I want a `weather` command that prints all of this. I want `chart` to draw a file's or a document's hours, and `note` to include the climate. Both must honour month and hour spans that can wrap, such as `11-2`.

Today the tool has four commands: chart, readout, run and note. writeChart passes the settings, size, overlay and ratio to ChartFileBytes and nothing about climate. writeNote builds the note from the evolutions, the AHU and the pressure, then renders it without a climate layer. So a document whose "Meteo" section points at an EPW file loses its weather hours in both outputs. There is also no command that reads a weather file alone. That makes the reading of EPW rows, which is the fiddly part, hard to check from a test or a script.

The options struct gains a weather path and two optional spans. A small parseSpan turns "A-B" into two integers from 1 to a highest value, and A greater than B means the span wraps. I keep the wrap as data, not an error, because winter (11-2) and night hours are the spans people actually want. A shared loadWeather reads the year at the chart's pressure, sets the climate's month and hour filter from the spans, and hands the year to the Climate. The chart, the note and the new command then all count the same hours. For chart, --weather replaces the document's own climate, and the document's pressure still draws the chart. The note gets AddClimateSection and a ClimateLayer drawn from state.climate, so it matches the program.

I could have let the filters apply to the document's climate too, or let note take --weather. I prefer to refuse every combination that would be silently ignored. The bad-arguments table has to grow to pin this down. It should reject weather with no file or two files, months 0-3, a bare "6", hours 1-25, "a-b", --plot or --weather given to weather, and --months on chart without --weather. It should also reject --hours on readout and --weather on note. Each must give the usage and status 2.

The weather test needs a small EPW built by hand that hits each counting rule. Two January rows land in the same cell. A February row has its own station pressure, a July row is cut by --months 11-2, and a December row has a missing pressure of 999999 and a temperature below the chart's floor. A 99.9 dry bulb counts as missing, and a short row counts as unreadable. Running at Patm=30000 shows that a row without a pressure is read at the chart's pressure: the humidity comes out at 2.16 g/kgas, not the value at sea level. Running with the fr_FR locale pins the decimal commas and the narrow no-break space in the station pressure. That pressure is the mean of the five rows that carry one, (4 × 101325 + 100325) / 5. The test also pins the counts of read, missing, unreadable, retained and off-chart hours, the design-condition lines, and the cell histogram.

A file that is not EPW must give status 1 and the program's own message on the error output.

For the chart I compare PNG bytes rather than pixels. Drawing with --weather must differ from the plain chart. A span with no retained hours (3-6) must give exactly the plain bytes. --document with a "Meteo" section must give exactly the --weather bytes, which shows the document's climate is now drawn. The document's name has an accent on purpose. For the note I run pdftotext on the PDF and look for the climate heading, the location and the file name. That probably needs pdftotext installed where the tests run, which is worth checking. The usage text needs the new lines too.